The comparison charts plot whatever figures sit in each method's results, even for a method whose run never finished, or whose run was made on a drive that has since been edited. A user who changes the motor after calculating still sees the old efficiency and power-factor slices as if they were comparable. The charts should show only the runs that the comparison itself keeps: runs that went to their end on the drive as it is now entered. Other methods should drop to zero. The pie chart should also carry a title naming the quantity it shows.

Right now the comparison test fills `methodResults` for methods 3 and 5 and expects the pie and bar charts to show those numbers, six per stretch in menu order. Nothing in that setup says whether those runs were completed or on which drive they were made. So the charts evidently read the raw result tables. Any stale or partial figures left behind by another method would show up alongside the valid ones. That is the gap: the comparison has its own notion of which runs count, through `completedRuns` and `comparedDrive`, and the charts do not honour it.

I want the charts to take their values from the same source the comparison uses, not to grow a second filter of their own. The test therefore includes `acdrive/calc/comparison.h` and builds the state the way the program would. It marks runs 3 and 5 as completed with an empty `CompletedRun` and sets `comparedDrive` from `DescribeDrive(data)`. If the chart code instead checked something local, such as "does this method have a nonzero row", it would still show the "РСР" figures. A filter like that would also miss a drive change. Reusing the comparison's rule keeps the table and the charts in agreement.

Two edge cases need pinning down. First, a method with figures but no kept run: I put 0.9 into both quantity rows of `methodResults[4]`, the "РСР" entry, without registering a completed run. The expected efficiency and power-factor lists stay unchanged, with zeros in its slots. Second, the drive changing underneath: bumping `data.motor.ratedPower` by one and clicking the first view again must leave the pie chart at eighteen zeros. That matches the comparison dropping both runs. Clicking the view is the point where the charts refill, so that is where the drop must take effect.

The pie chart also gets a title that names the shown quantity. I check it through `chart()->title()` against "Cоотношение расчетных величин: КПД", which needs `<QChart>` in the test. The title string begins with a character that looks like a Latin C. The assertion must match whatever the chart code actually produces, so that spelling needs a look when I write the chart side.

Another test is affected too. `leavingWithUnsavedWorkAsksToSaveIt` enters a new rated power through the single-speed motor dialog. Entering a power far from the rest of the nameplate now brings up a self-check notice. The script gains a step that expects `NoticeBox` and dismisses it with Return. I change the typed value from 14 to 20, presumably so the entry reliably provokes that notice and the scripted step is not left dangling. The final check on `ratedPower` moves to 20.0 with it. `QCOMPARE` on an empty `QStringList` gives a poor message when it fails, so I switch to `QVERIFY2` with the joined failures and a failing script reads clearly. The rest is housekeeping: I move `<QTableWidget>` into alphabetical order and wrap two overlong lines.

In short, the tests should fix four things. Charts contain only values from completed runs on the current drive. Leftover figures from uncompleted runs are ignored. A change to the motor zeroes the charts on the next refill. The pie chart's title names the quantity.